Settings are read and written by spelling out a section, a key and a default at every call, and the defaults sit far from the keys. The Word 2007 default, for example, has to be repeated wherever that flag is read. A key can therefore end up under the wrong section, or carry a different default in different places. Each stored setting should be named once, with its section and default, and every reader and writer should use that one definition.

Today FormDocuments::ReadSettings calls GetProfileString with settings::kDirectories, settings::kReports and DefaultReportsFolder(), and it calls it again with kWord2007 and kDefaultWord2007. ApplyDirectories and ApplySavePdf write with WriteProfileString under kDirectories. The save-PDF key comes from docs::PdfCopySettings::kSavePdf, not from the shared settings namespace. The section, key and default are separate strings that every caller has to pair up correctly, and nothing ties them together. I'm moving each setting into a registry entry that carries its section, key and default. SettingsStore gets Read(entry), Read(entry, runtimeDefault) and Write(entry, value), all built on the existing virtual pair, so the in-memory and Qt stores need no changes. The old string constants in the settings header go away, which makes every caller switch over: this file, PdfCopySettings::Read, CaptureController, PortConnection and the tests.

The reports folder is the one case whose default is only known at run time. DefaultReportsFolder() still has to be passed, which is why Read takes an overload with an explicit default. The Word 2007 flag now takes its default from the entry. ApplySavePdf should write through the same save-PDF entry that PdfCopySettings reads, so both sides share one definition. The stored strings should stay the same, so existing user settings still load. The tests should check that a write through an entry can be read back through the same entry. They should also check that the Word2007 and Reports values written by the Directories window come back as "0"/"1" and as the chosen folder.